The Panels object has grown into one class that holds both the chat panel and the web panels: the standing ad page and the seat-shuffle page. Split it into separate parts, one per panel kind, so each can be read, tested and changed on its own. The web-page behaviour must stay exactly the same.

Today Panels owns the standing page (built lazily on client.table.WebBrowser1), the shuffle page (built lazily on WebBrowser2 under mainForm.Pic1), and g_web_state. It also holds the chat reset. Connection::AcceptLogin reaches into it with ResetChatForLogin and OpenAdPage. I am moving the web members into their own WebPanels class. It keeps a Client& reference and has an out-of-line destructor, probably because the unique_ptr members hold types that are only forward-declared in its header. Panels will expose it as the member web, and the chat side as chat. A free-standing field on Client was another option, but keeping both under panels leaves the call sites easy to follow.

The method bodies stay unchanged. Only their owner changes, so the early returns for an empty url and for a failed Navigate still behave as before. Every caller needs the extra hop: AcceptLogin, the shuffle code in Connection, and the web-panel test fixture, which now uses panels.web for the pages, WebBrowser2 and g_web_state. The existing tests should keep passing with only that extra hop. They cover: the standing panel comes to the front after login, g_web_state is -1 after a failed page, and addresses that are not web pages get no browser.